In the multi-column drop-down, when two items share the same look-up text, pressing Return or Escape in the edit jumps to the first item with that text. It should keep the item the user actually chose. Otherwise the selection silently changes, for example to the wrong city of two with the same name.

Today TExtMultiColumnDropDown::KeyDown resolves the text back to an item on Return, and again after Escape, with IndexOfIgnoringCase(m_completion.LookupItems, GetText()). That always returns the first case-insensitive match. With items like "Oslo", "Lima", "Oslo" and item 2 chosen, either key resets ItemIndex to 0 even though the text never changed. The grid drop-down's KeyDown does the same thing and needs the same fix.

I'll add a helper next to IndexOfIgnoringCase that takes the current index. If that index is in range and its entry equals the text ignoring case, it returns it. Otherwise it falls back to the first match, and returns -1 when none match. That keeps the current behaviour for free text and for edited text. I prefer this to editing IndexOfIgnoringCase itself because other callers probably rely on "first equal". Here I pass ItemIndex(). A test should add three items with a repeated text, set the index to 2, and then check that after both Return and Escape the index stays 2 and the text reads "Oslo".